Several sources in the channel pages area, including the curve-handle code, its tests, the EQ page test class list and the channel pages constructor, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many lines, so any real edit to these files drags in unrelated whitespace churn and makes review noisy. Please bring these files into line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same; this is layout only.

The curve-handle file computes pixel-to-curve mappings in `CurveXAt` and `NegatedValueAt`, declares the `HighPassControls` and `LowPassControls` name tables, and fills `pending_` with a designated-initializer list in `DragBand`. All of this works, but it is wrapped as if for a narrower line: `LowPassControls` is split even though it fits on one line, and the two mapping returns break inside the multiplication with a deep hanging indent. The formatter would rather break right after `plot.XMin() +` and keep the scaled term whole. The mismatch is purely layout, so the fix is to take the formatter's output as it stands, not to hand-tune the wrapping again.

One case needs care. When a designated-initializer list like the one for `pending_` does not fit on one line, the formatter puts each designator on its own line, `.Pending`, `.Channel`, `.Slot` and the rest, instead of packing them. That looks longer, but it is the stable form, so I keep it. The same reflow reaches the tests: `PixelOfFrequencyIndex`, `RowOfGain`, the `start` point and the `boxes` table get rewrapped. The `EqFormClasses` array gets packed into aligned columns, and the `ChannelPages` constructor initializer list pulls `pageHost_(host)` up onto the previous line. Every one of these is whitespace only, with no token reordered and no expression changed.

Because nothing changes meaning, no new test applies. The existing curve-handle and EQ page tests should pass untouched. What pins the result down is running the formatter over these files again and getting no changes, plus a build to confirm that nothing was accidentally altered while reflowing.